When a take is spliced under the playing live deck, by a swap or a take-over, flow can briefly read the live record as stopped or done. It then cues or mixes in the other deck, sometimes putting a headphone-previewed deck on air. The live record should stay on air through every splice.

Right now setDeck keeps the set on the live deck unconditionally only while voicePlaying(live) holds. readSet marks liveDone when the live voice is not playing, its record was heard, and it owes no room. During a splice there is a short window where the deck reads as loading: the buffer has been sent and the voice has not taken it yet. In that window voicePlaying is false. Flow's once-a-second check can land inside it, fall through to the other deck, or call the live record done. So I want the deck's settling() state, which means a buffer is pending, a reload is due, or the voice has not rendered yet, to count as "not stopped" in both places.

Fixing only reading() to report splices as playing would miss reloads and stale renders, so I gate on settling() directly. stepInputs' liveEnded needs the same guard. The test should move a splice across every moment of flow's second at several output latencies, for swap and take-over, with the idle deck waiting, previewed or empty. It should then assert that nothing is cued or mixed in.